Every password saved or checked in the tests costs a fifth of a second, or half a second under the sanitizers, because hashing always uses 100 000 PBKDF2 iterations. The test programs should hash their throwaway passwords cheaply. The real program must keep its strength, and every stored hash must stay valid.

Today HashSenha always derives with a fixed constant of 100 000 iterations. ConfereSenha already reads the iteration count out of the stored hash, so a hash with any count can be checked by its own number. That means I can lower the count for new hashes in the test binaries without breaking verification. I'll turn the constant into a settable value: an atomic int that defaults to the standard count, with IteracoesSenha and DefinirIteracoesSenha exposed. A non-positive value falls back to the default. The test main and the other test-side main both call it with 1 before QApplication starts.

One trap is tamanhoResumo, which sizes password columns by hashing "X" once and caching the length. With fewer iterations that string is shorter, so I'll compute the length from the format using the standard count. A test should check that the default is 100000, that a standard hash carries that prefix, and that both fast and standard hashes verify, case-insensitively, while a wrong password fails.